The film-density step in this light-row transform does more work than it needs to. It stores each texel's three-channel density as a padded four-wide value, so the vectorised exp2 also processes a fourth component that is always zero and then thrown away. It also recomputes luminance through the general per-texel path. This is a hot loop over every texel. The wasted quarter of the exp2 work should go, and the output must stay the same: identical gain, exposure preservation, luminosity mode and opacity mixing.

Right now the lambda computes tone into `work.lane`, encodes it with `fast::signed_pow`, and writes `make_float4(d * -log2_of_10, 0.0f)` into `work.texels`. It then runs `fast::exp2` over `4 * count` floats. So a quarter of every exp2 call is spent on a zero padding lane whose result, exp2(0) = 1, nobody reads. After that it calls `working_space::luminance` on each float4 gain, raises the result to `-preserve_exposure_`, and multiplies `rgb(work.texels[i])` by it.

My plan is to reuse the `work.texels` buffer as three planar float arrays laid out back to back: red, then green at `red + count`, then blue at `green + count`. One exp2 call over `3 * count` contiguous floats then covers exactly the useful data. Keeping the data as interleaved float4 and skipping the fourth lane would break the contiguous, count-based call that `fast::exp2` expects. Planes also make the luminance step a plain weighted sum, so I compute it from `working_space::luminance_weights` directly. I need to check that `luminance_weights` exists as a float3 and that `luminance` really is that dot product for float4 input. If it isn't, the exposure factor changes. I also need to confirm that `work.texels` holds at least `4 * count` floats, which it must since it already holds count float4s, so three planes fit.

Folding `-log2_of_10` into the density before the split does not change any values. The final mixing still reads the original `texels[i]`, and the result is written back into it. A test should compare output against the previous float4 path for every mode and for opacity values in between, within exp2 tolerance, across several row lengths, including counts that aren't a multiple of the SIMD width.